Loading a services file with many entries is slow. Every time field in every service is decoded one call at a time through the local wall-clock conversion. A full load should read those times much faster, and each decoded value must stay exactly the same as before.

Right now DecodeTime scans the text, cut to kMaxValueLength, and passes the result to platform::WallClockSeconds32 one call at a time. LoadSingleServiceData calls it for each time attribute and for LastSyncWithWSDLZROrig, and LoadServicesFromFile calls that once per service node. So a large file pays the full local-time conversion for every field. A platform::TimeDecoder can keep its state across calls. Its Seconds32 is meant to give the same result as WallClockSeconds32, only faster when called many times in a row. I'll add a DecodeTime overload that takes a decoder. I'll also keep the one-shot version, because single callers such as LoadSingleServiceData still need it.

For the loader, I'll move the body into a LoadServiceNode helper that takes an optional decoder. LoadServicesFromFile creates one decoder for the whole load. LoadSingleServiceData passes nullptr and keeps its current behaviour. Empty text still returns 0 before the decoder is touched. The header only needs a forward declaration of TimeDecoder. The existing wall-clock test table should also check the decoder overload against the same expected values. That covers out-of-range dates returning 0, inputs like "2038-01-19 04:14:08", and one shared decoder across the whole table.